Running scripts and file-manager actions from the utilities menu does not behave the way the file managers that own those actions do. A Thunar action such as one that pipes into another program cannot work unless its whole command line goes through a shell. Thunar and Nemo actions should start in the folder of the first selected file. A Nemo action that asks for backtick quoting must not start at all, and the user should be told that a file name could run as a command.

Scripts also need fixing:
- An executable script should run itself, whatever its extension.
- When a waited-for script fails, the last line of its standard error should explain why, ahead of progress it printed to standard output.
- A script that prints without end should be stopped and reported as such.

Today `runAction` returns an optional error string. An empty string means the action could not start, and `nullopt` means it ran. For exec-style actions it parses the line with `ExecCommandLine::parse`, expands it for the action's dialect into one or more argument vectors, and runs each one directly. Only the Nautilus script branch visibly sets a working directory, the folder of the first file. That model fits KDE service menus. It does not fit Thunar, whose custom actions are shell command lines: a command like `gimp %f | cat` gets split so that the pipe becomes an argument. Nor does it fit Nemo when an action sets `Quote=backtick`. Nemo would splice names into backticks there, so any faithful run would let a name act as code.

So I want three outcomes instead of two: started, failed, and refused. `runService` then prints the plain "Could not run service “Name”." for the first failure case. For the refusal it prints the distinct ": a file name could run as a command." wording, so the user knows why nothing happened.

For Thunar I run a single `/bin/sh -c` with the command. Each path is single-quoted in the way Thunar expects, and `%f` takes only the first file. For Nemo I give up on backtick quoting rather than guess at it. Thunar and Nemo runs both get the first file's folder as their working directory, as Nautilus already does. KDE runs keep no working directory.

I would rather keep this expansion in its own piece, probably an action command-line module, than grow `ExecCommandLine`. Each dialect's quoting rules differ enough to deserve a home. `isRunnable` also moves to the catalog, so the listing and the runner agree on what counts as runnable.

For scripts, the rule becomes: an executable file runs itself. Only non-executable AppleScript or workflow files go to `osascript` or `automator`. A file named `Own.scpt` with a shebang and the executable bit must therefore be its own program. The catalog should agree and list it as "Own".

For waited application scripts, the failure message should prefer the last non-blank line of standard error, and fall back to standard output's last line. When the output limit is exceeded, it should report that the program printed more than Corvanta reads and was stopped. That means each waited request needs to carry an output limit, and the result needs to flag when it was hit. Trailing blank lines must be skipped when picking the last line.

The unit tests should pin down several things:
- `Own.scpt` runs directly with the paths.
- A failure with both streams yields "the reason".
- The endless-output message is reported.
- Every waited run carries the waited output limit.
- The Nemo backtick action starts nothing and gets the refusal text.
- The Thunar action produces exactly one `/bin/sh -c "gimp '/f/one two' | cat"` run.
- Every run's working directory is `/f`, except for runs from the KDE service-menu folder.

The KDE fixtures are now written executable, since the runner may expect that of service files; I'd check what it requires. The escaping-path case in the failure test now climbs one more level, so that it leaves the scripts folder for certain. Beyond the unit tests, the integration test should feed names with quotes, semicolons, backticks and newlines through every dialect. It should then check that no marker file ever appears, either in the hostile folder inside the files folder or in the current directory.